Several test helpers each start the network simulator their own way. They parse units, set the folder and port, and report failures separately and slightly differently. Starting a simulator for a test should behave the same everywhere, so each helper should go through one common path. The SimNetwork header comment should say how `units` and `options` combine.

Today SimNetwork::Start(units, options, port) parses `units` itself with sim::Simulator::ParseUnits, raises a failure when parsing yields nothing from a non-empty string, sets the port and forwards to Start(options). That overload sets the folder, clamps the port to at least 1 and builds the Simulator. The app fixture, the startup-network test, the demo-network helper and other tests repeat this wiring with small differences, such as whether parse errors are checked. I'm routing all of them through a shared sim::test::StartSimulator. SimNetwork then keeps only its copy of the options, its gtest failure report and the port clamp.

Start(options) becomes Start({}, options, options.port). An empty units string therefore has to mean "use options.units" rather than "no units", and the header comment must now say this and point to StartSimulator. Tests should check that an empty string keeps the units already in options, that a port below 1 becomes COM1, and that a bad units string still adds a failure carrying the error.